When 导出EXCEL (or the command-line export) is given an output name with a document extension, such as .VKD, it correctly refuses to write. The error, though, says the usable extensions are every writable one, and that list includes the document extensions it just refused. The message should list only what export actually accepts, which is the workbook and CSV extensions. The window and the command line should both report it this way, so that the user is told a name that will work.

Today unknownTypeMessage builds its text from extensionList(capability). That function walks the whole format registry and keeps every format that has the capability. ExportSheet rejects any format whose kind() is not Exchange, but then reports through that same message. A user who types x.VKD is therefore told that .VKD is one of the accepted extensions. The error contradicts itself.

I'd rather not change the existing one-argument functions, because opening and saving documents rely on them and should keep naming every format. So I'll add overloads of extensionList and unknownTypeMessage that also take a SheetFileFormat::Kind. To avoid two loops and two copies of the sentence, a file-local extensionsOf takes an optional kind. When the kind is set, it skips formats of any other kind. The existing overload passes std::nullopt, so its output stays as it is. A local unknownType helper holds the "无法%1文件“%2”：不支持的文件类型，可用的扩展名是 %3" text once, and both unknownTypeMessage overloads pass it their own extension list. The header needs the two new declarations, and ExportSheet should call the kind-specific overload with Kind::Exchange. The command-line export probably goes through ExportSheet too, but that is worth checking.

A test should export to a .VKD name, both through ExportSheet and through the CLI. It should check that the call fails and that no file is written. It should also check that the error ends with "可用的扩展名是 .csv、.xls、.xlsx". The order of that list follows registration order, so the test depends on registerBuiltinFormats staying as it is. The CLI test should also expect exit code 2.